The scripted loopback test server can only end a connection with a graceful half-close. To test how the client handles a peer that drops the connection abortively, the script needs a step that resets the connection. The client's next read should then fail with a reset error.

Today the script's Close step performs shutdown(fd, SHUT_WR). The client sees an orderly end of data and reports "Connection Closed Gracefully." A script has no step that makes the client see a connection reset, so the mapped "Connection reset by peer" error path in the IRC read loop goes untested. I am adding a Reset step, with its own kReset kind, that Perform handles in the same switch as kClose. The standard way to force an RST is to set SO_LINGER with linger on and a timeout of zero, then close the socket, which here means FClient.Close(). A shutdown alone cannot do this, because it always sends a FIN.

I need to declare the enum value and the public method in the header, documented as an abortive close. Once FClient is closed, any later step on that connection has no socket, so a script should probably put Reset last or follow it with NextConnection. The IRC test table gets a case that sends "A 1\r\nB 2\r\nC ha" and then resets. It should pin down that both complete lines arrive before the reset, and that the half line is dropped. It should also pin down that the read ends with "Socket Error # 10054\r\nConnection reset by peer."